Parts of the code and tests are not laid out the way the project's formatter settings expect. The header-page test table puts two spaces between some initializers in a row, where one is wanted. The aim is for formatter output to match what is checked in, so that later diffs show only real changes and format checks pass.

In the print-button test, the `cases` table holds the `Case` initializers as braced groups, three on one line and two on the next. Two spaces separate neighbouring initializers where the formatter wants one. Nothing about the values or the loop over `cases` needs to change. This is whitespace only. The other files being touched show the same kind of drift: long `QStringLiteral` chains and argument lists wrapped differently, and qpdf includes sorted in among the standard headers. So the fix is probably to re-run the project's formatter rather than adjust each spot by hand.

I'll keep each row on its line and only collapse the doubled spaces, so the table still reads as rows of `Case` values. No behaviour moves, so no new test is needed. The existing test should still build and pass unchanged with the same five cases and expectations.